The benchmark's set/fl and rm/fl columns are not trustworthy. Each divides the median store time by the median floor time (copy, fsync, rename over, fsync the folder), but the disk's pace drifts from run to run by more than the store differs from the floor. The ratio then reflects when the runs happened more than how the store compares with the floor. I want those two ratios to compare each store call with floor runs taken right beside it. The printed times should stay plain medians, and the header comment and the footnote under the table should say how the ratios are now computed.

Today each Row keeps medians only: set, remove, floor, sync and the other tool's two times. The printf derives set/fl as r.set / r.floor and rm/fl as r.remove / r.floor. That pairs two medians taken over the whole series of runs. If the disk is quicker early and slower late, or the reverse, those medians come from different conditions. The floor is meant to be a close baseline, so a slow drift in the disk's pace can easily hide the real gap or make one up.

The fix is to compare each store run with floor runs measured next to it in time. I will add a helper, paired_ratio. For each store run k it takes the mean of the floor run just before and the floor run just after, divides the store time by that mean, and returns the median of those per-run ratios. The sets sit between floor[2k] and floor[2k+1], and the removals between floor[2k+1] and floor[2k+2], so the helper takes a starting offset of 0 or 1. Row gains set_ratio and remove_ratio, filled right after the medians are taken. The table prints them in place of the quotients of medians. The set/o and rm/o columns and every time column stay as they are.

For this to hold, the measuring loop must record floor runs in exactly that interleaved order, with one more floor run than pairs so that the last removal has a floor run after it. I still need to check that the loop does this and how many entries flo ends up with. If the final "after" index runs past the end of flo, the helper falls back to using the "before" run alone rather than reading past the end. The "before" index itself is not guarded, so flo must hold at least 2·runs + first − 1 entries. A median over per-run ratios also means the ratio column is no longer the time column divided by the floor column, which readers might expect. That is why the footnote needs a second line saying "median of each run over the floor's runs beside it", and why the file's header comment should explain the drift.

There is no test suite around this tool, but paired_ratio is easy to check by hand. With a floor that climbs steadily and store times that are a fixed multiple of their neighbours, it should return that multiple exactly, while the old median-over-median would not. A short floor vector should show the clamp taking over without an out-of-range read.